Two test helper headers each define their own copy of the same fixture. The tools tests use ToolsProgramFolder and the processor tests use support::ProgramFolder. Each copy gives a test a temporary program folder and then restores the working directory and the log file name. The two have already drifted: only the processor one can write a file into the folder. Anyone fixing a restore bug has to remember to fix it twice. There should be one shared fixture that every test suite uses, so the cleanup behaviour is defined in one place and stays the same everywhere.

Right now the tools test helper header declares ToolsProgramFolder. The processor test helper header, inside namespace support, declares ProgramFolder. They are nearly identical. Each constructor records QDir::currentPath() and io::log::initializer::m_logFileName, then calls TessalineProcessor::setProgramFolder with the path of a QTemporaryDir. Each destructor clears the program folder, switches back to the earlier directory and restores the earlier log file name. Both offer path() and file(name). Only ProgramFolder also has write(name, bytes), which opens the file and checks that every byte was written.

The problem is duplication, not a runtime bug. Both classes guard the same process-wide state: the current directory, the program folder static and the log file name. If one class learns to restore something new and the other does not, the tools tests will leak state between test functions while the processor tests do not. Those failures depend on test order and are hard to trace. The tools comment already says a processor's setup moves into the program folder and restarts the log there. That is exactly the state both fixtures protect, so it belongs in a single place.

I'll move the class into its own header, ProgramFolderFixture.h, and name it support::ProgramFolderFixture. The new name says what the class is for and doesn't sound like a production type. It goes in the support namespace that the processor helpers already use. I could have kept ProgramFolder and made the tools header include the processor helpers. But then the tools helper header would pull in fake logics and Record, which it doesn't need. A small standalone header avoids that dependency. The new class has to be a superset of both old ones, so it keeps path(), file() and write(). Dropping write() would probably break processor tests that rely on it.

Both helper headers then include ProgramFolderFixture.h and drop their own class. Every use site changes too. In the tools controller tests, including the FakeTools struct and the lock and code tests, ToolsProgramFolder becomes support::ProgramFolderFixture. The diag window tests use support::ProgramFolder today and just take the new name. The processor and command tests already sit inside namespace support, so they can write ProgramFolderFixture without the prefix. I still need to check how the tools helper header uses TessalineProcessor and <string> once the class is gone. Those includes may now be unused, but removing them is optional. I also have to look for any other test file or build list that names either old class. And the new header has to be reachable from every test target's include path.

Lifetime matters. FakeTools declares the folder before the clock and the controller, so the folder is destroyed last and the controller's teardown still runs inside the temporary directory. Only the type changes, so the member order stays the same. The same ordering applies to every test body that declares the folder first and then the controller. The destructor still has to clear the program folder before it resets the directory, just as both copies do now.

No behaviour should change, so the existing suites serve as the check. They must still pass unchanged, especially the tests that read back files through folder.file and the ones that check the working directory, such as bridgeOfTheProgramFolder. A small test of the fixture itself would be worthwhile. After the fixture goes out of scope, the current directory and the log file name should match their values from before it was created.